Shape kinds are still passed around as bare ints, with named integer constants and even raw numbers such as 9 and 7. Nothing then stops a caller from mixing a kind up with a count or tab index. Kinds should be a distinct typed value everywhere, including in test helpers, so that such misuse fails to compile.

In this test fixture, linkHideToPlc takes an int kind and compares it with kKindRealTimeNumber to pick the tab that holds the "hide" AddressGroupWidget. That is tab 3 for a real-time number and tab 2 otherwise. The rest of the code base is moving to a ShapeKind enum. KindCase, KindSheetOf, RouteEdit and the item compiler table all take ShapeKind now, and objects get their kind through SetKind rather than by assigning m_nKind. So this helper has to accept ShapeKind and compare it with ShapeKind::RealTimeNumber. Otherwise callers that iterate KindCase entries would have to convert back to int, which defeats the typing.

The tab choice itself stays exactly as it is, only the types change. Where a numeric value is still needed, such as seeding m_Params, other code calls KindCode(kind) explicitly. This helper only compares, so it needs no conversion. The existing tests that link the hide group to the PLC should keep passing unchanged, and they pin the behaviour down.